Our RAR reader cannot open archives with encrypted headers, and it cannot decrypt encrypted entries at all. Without a password it reports code 22, which is right. With a password it still refuses, saying that RAR decryption is not supported. We want the password actually used. RAR 4 and RAR 5 archives with encrypted headers should list and extract, and encrypted file data should decode. A wrong password should be reported as a wrong password, not as damage. Encryption of a kind we don't handle should get its own distinct failure.

Today `read_block_v4` and `read_block_v5` assume every header is in the clear. Each reads a few leading bytes, takes the header length from them, reads the whole header and checks its CRC. A RAR 5 encryption header is only tagged `BlockKind::Encryption`, and the caller turns that into a refusal. A RAR 4 main header with the encrypted-headers flag goes unnoticed, so the next header's ciphertext fails its CRC and is reported as damage. File entries are marked `encrypted`, but nothing about how they are encrypted is kept. The RAR 4 salt after the name is never read, and the RAR 5 file encryption record is skipped. Even with keys available, nothing downstream would know the salt, IV or iteration count.

The root cause is that the block reader has no notion of the volume's header encryption. I'll give `VolumeFile` the keys, the header encryption parameters once a header announces them, and a count of encrypted headers that held together. For RAR 4 the main header sets the parameters, and for RAR 5 the encryption header does. The first header, at `v.start`, is always in the clear. Both formats share the same framing. An encrypted header has a prefix before it, a salt in RAR 4 and an IV in RAR 5, and is padded to whole AES blocks. So I'll factor the byte-fetching into one shared routine and pass in a small function that computes the header length from the first bytes. That avoids duplicating the decryption path in each reader. The length is only known after decrypting the first cipher block. I'll decrypt that block with one cipher, then decrypt the whole padded header again with a fresh one. Carrying CBC state across two reads would save a block of work but complicate things. `data_offset` must then use the full span, prefix plus padded length, not the header's nominal size.

Wrong passwords need care. RAR 5 can carry a check value in the encryption header. If it is present and its own checksum holds, a mismatch with the derived key answers `BadPassword` immediately. If its checksum fails, I'll ignore the check value rather than decide anything by it. RAR 4 has no check value, so a checksum failure or a header length that cannot be right stands for a wrong password. That holds only while no encrypted header has yet decrypted well. After that, the same failure is genuine damage. A crypt version other than 0, or an iteration count past `kRar5MaxKdfCount`, yields `UnknownEncryption`. Encrypted headers with no keys yield `NeedPassword`, and an empty read at the offset still means `End`.

For files, I'll read the RAR 4 salt when the salt flag is set. I'll record crypt parameters only for unpack version 29 and above, because the older ciphers stay unsupported and those entries keep `crypt` unset. RAR 5 files get their parameters from the encryption extra record, including the IV. I'll also keep the clear header bytes on the `Block`, probably because decrypted headers have to be passed on to libarchive somehow.

Other code changes with this. `BlockStatus` gains the three new values. The archive layer maps them to 22, 24 and 14 and drops the old blanket refusal. A later volume's own encryption header should be skipped when a password is set. The packed-parts reader has to decrypt file data in whole blocks, and the RAR 2.9 path needs the crypt parameters on each part.

Tests should cover each case. A RAR 4 archive with encrypted headers should give 22 without a password, 24 with a wrong one, and list correctly with the right one. A RAR 5 archive with a check value should fail with a wrong password at the encryption header. Data offsets after padded headers should land correctly, so multi-file listings come out right. A header corrupted after earlier headers decrypted well should be reported as damage, not as a bad password. Encrypted entries should extract with a matching CRC.